The memcpy baseline in the buffer benchmark, copy_buffer, can report misleading timings. Its copied array is never observed, so the compiler may drop the copy altogether. The baseline has to actually copy the bytes, or comparisons against the buffer fast path mean nothing.

Right now copy_buffer gets a Py_buffer view, allocates a new unsigned char array in a unique_ptr called copy, and returns NoMemory if that allocation fails. Otherwise it returns PyLong_FromSize_t(size). The array is freed when the function returns and nothing ever reads it. That allows the optimiser to treat the allocation plus memcpy as dead work and remove it, and then the baseline measures almost nothing. I could add a checksum over the bytes, but that puts extra work into the thing being timed. Hiding the pointer behind an asm barrier is compiler-specific.

Instead I'll move the buffer into a file-scope std::unique_ptr, g_last_copy. The copy then becomes observable, and it is kept until the next call replaces it and frees the previous one. This needs <utility> for std::move. On allocation failure the earlier copy stays where it is, which is fine. One cost is that a single buffer of the last size stays alive between calls. The returned size does not change, so tests should still check that copy_buffer returns the byte length of its argument.